Menu commands are wired by looking up actions through string names such as "Plotter1". A typo or a renamed item breaks the command silently, and the compiler catches nothing. Each menu command should be bound to its action directly, so a wrong binding fails to build.

Today attachPlotter registers the open-live-plotter command through form.setHandler("Plotter1", ...). The form probably finds the QAction by that string at run time, so a misspelled or renamed name is caught, if at all, only when someone opens the menu. The other attach functions (transfers, EPROM, terminal) are moving to typed members of form.actions() and connect straight to QAction::triggered. The plotter should match, using form.actions().plotter and a lambda that still calls openLivePlotter with the shared `opened` flag.

I pass &plotter as the connection context so the slot goes away with the plotter widget. The callback keeps the same captures as before. It needs <QAction> for the triggered signal. The startup test that lists every menu key now rebinds actions through entry.item, not names. The plotter item should still go through that path and record exactly one run per trigger, so no second handler is left behind.